The headless platform's header carries things that do not belong to it. It declares a PNG-writing helper, and it overrides colour packing that should behave the same in every backend. Picture checking without drawing also lives as a private static cache inside the implementation. I want that shared logic moved out of the headless backend so every platform uses one copy and behaviour cannot drift between backends.

Today the headless platform header declares writeSurfacePng and overrides colourFromRgb. Its implementation packs colourFromRgb as 0xRRGGBB from the low byte of each part. In the implementation, a file-local decodes() keeps a never-freed static map of path to size and digest and a static byte buffer, then probes a picture with IMG_Load only when its path is not already recorded with the same size and digest. Another backend's colourFromRgb just forwards to the shown platform's, so the rule really is backend-independent. I am making it a non-virtual const member on the platform base, with the same packing, and removing the overrides. loadImage, when no renderer exists, will call loadPicture from a shared picture cache. It passes a per-instance fileBytes_ scratch vector in place of the static buffer. PNG writing moves to its own header, so this one stops declaring writeSurfacePng.

Callers of writeSurfacePng will probably need the new include. Any other backend that still overrides colourFromRgb must drop the override, or it won't compile. Tests should check that colourFromRgb masks out-of-range parts, and that a broken picture still fails loadImage when nothing is drawn.